The detail namespace carries a helper with one caller: Query's step that stores an answer it read from the file into the read cache. It is also declared in the internal header. That widens the internal surface for nothing and scatters Query's caching logic. The store should live where it happens, with Query's behaviour unchanged.

Right now, when the cache is not switched off, Query calls StoreReadAnswer with the path, FileStamp(path), the key and the value. That helper moves ReadCacheNext forward by one modulo kCacheSlots and writes a ValueSlot of the trimmed path, the stamp, the trimmed key and the value into that slot. Query already holds the module state as s, so I can put those two statements inside the `if (!s.CacheOff)` block. Then I can delete the helper and its declaration, along with the comment above it in the detail header. Before deleting, I still need to check that nothing else in the project calls StoreReadAnswer.

I have to keep the order of operations. The cursor moves before the write, FileStamp is still taken after any RemoveEntry of an empty found value, and the write still happens before the IoLog line. On the same pass I am making ReadValue return the string directly rather than fill an out parameter and always return true. No tests should change. An existing case that queries twice and gets the second answer from the cache should still pass. A case that wraps the cursor past kCacheSlots would pin down the slot rotation.